Users who want a reading on paper have to copy it and paste it into some other program to print it, because the reading window only offers "Copy Reading" and "Enter a Cast…" on its context menus. I would like the reading window to offer printing directly, as "Print Reading…" next to Copy Reading. It should be enabled only when there is a reading to print, just as copying is. If printing cannot be done, the user should get a clear message, not silence. Screen readers should announce the new entry properly, the same way as the existing ones.

Today the form builds mnuCopyReading and mnuEnterCast. It hands them, with a separator, to readingmenus::addContextMenus for the four text panes: txtUserInfo, txtJudgement, txtImage and txtChangeLines. Copy Reading is enabled in completeCast when workOutReading yields a reading, and disabled again in forgetReading. There is no way to print. The natural home for printing is a sibling action built the same way: an object name of mnuPrintReading, the label "&Print Reading…" with an ellipsis because it opens a dialog, and the same enable and disable points. That way it appears in every reading context menu at once, right after Copy Reading, without touching the menu helper.

Printing has to go through the platform services rather than calling QPrintDialog directly. Every other side effect here (dialogs, clock, random, settings) already does, and tests must not pop up a real printer dialog. So I expect a printing service in platform::Services with an openPrintDialog that takes a parent and a print job and returns the dialog, or null when the print module cannot be loaded. The job itself probably comes from a readingPrintJob built from the reading, the locale and a failure callback.

Several edge cases matter. Only one print dialog should be open at a time. I keep it in a QPointer<QDialog>, the way m_enterCast is kept, and the click handler returns early if there is no reading or a dialog is already up. When the form unloads, an open print dialog must be rejected just as the enter-cast dialog is, or it would outlive its reading. There are two separate failures to report through m_services.dialogs.message with a critical icon and the program title. One is that the module is unavailable (a null dialog). The other is that the printer or the chosen file cannot be written to, which the job reports later through its callback.

The test fake needs a Printing that records jobs, can be made unavailable, and opens a plain dialog in place of the real one. It also needs a printOn that paints the last job on a test device and accepts the dialog. The services initialiser has to gain the printing member in the right position.

In this test file, the existing context-menu checks assumed Copy Reading was the last entry. Those now have to change. In the text editor's own menu the entries run Copy, separator, Select All, separator, Enter a Cast…, separator, Copy Reading, Print Reading…, so Copy Reading sits at index 6 and print is last. In the menus of the other reading targets, Copy Reading is at index 2 and print is last. I add a printCommand helper that finds the action by object name. That lets the tests check identity, proving the menus share the form's action rather than a copy.

The accessibility check should confirm the fourth menu item is named "Print Reading…" without the ampersand. In the before-first-toss case, both Copy and Print must be disabled while Enter a Cast stays enabled. I check that through the form's actions and by position in the cmdToss menu, and update the comment to say nothing is copied or printed yet.